IsUnseen runs on every element in a document, and today it looks up the hidden attribute and then the style attribute in separate searches of the node's attribute list. For large pages this repeated scanning adds up. It should give the same answers while walking each element's attributes only once.

Right now IsUnseen first handles some cases in a switch, then calls tidyAttrGetById for TidyAttr_HIDDEN, and then detail::AttrValue for TidyAttr_STYLE, passing the value to HidesByStyle. Each lookup probably walks the node's attribute list on its own. Since IsUnseen is asked of every element, that means two passes per node. Instead I'll iterate once with tidyAttrFirst and tidyAttrNext and switch on tidyAttrGetId. A hidden attribute returns true at once. A style attribute whose value passes HidesByStyle also returns true. Any other attribute is skipped, and if nothing matches the result is false.

I read the style value through tidyAttrValue directly, cast to const char*, and keep the null check that the old code relied on. One edge case is a node with more than one style attribute. The old lookup probably saw only the first, but the loop checks each one, so a later hiding style can now count. I think that difference is acceptable. Tests should pin these cases: hidden alone, a style that hides, a style that does not, no attributes at all, and hidden placed after style.